A saved case file holds only selections, inputs and results, so the design limits a calculation is checked against (for example the required ks with its code basis) are lost on save and reopen. Cases should keep their limits, and programs that predate limits should still open cases that have none.

Today the case header documents format "korvane-case" at kCaseVersion 1, and CaseJson always stamps that version. The case data has no place for limits, so a reviewer reopening a case loses the value and basis each result was checked against. I want a "limits" object keyed by result name, each holding a value text and a basis text. Raising the version is right because an older reader does not know the field. But if every file said version 2, earlier programs would probably refuse cases that hold nothing new. So I keep a separate kCaseVersionWithoutLimits of 1 and write version 2 only when limits are present.

Beyond this header, CaseData needs a DesignLimits member. The reader must accept a missing "limits". It must reject a non-object, a name the calculator does not check, a missing or non-text value, and a basis that is not text. Tests should pin down three things: a case without limits is written as version 1, a case with limits is written as version 2 and round-trips its value and basis, and unknown limit names are refused.